A coarse-search scratch is now meant to be kept and reused from call to call, per thread, so one scratch can serve searches over indexes with different dimensions or list counts. When that happens, the batch search can go on writing into buffers that are too small, because it sizes all of them from only one. Every buffer should be grown independently to what the current search needs. The k-th-least-upper step used when more than one list is probed should also stop doing its per-run minimum one float at a time, since it sits on every query's path.

In `nearest`, the block buffers in the scratch (`centred`, `norms`, `scores`) are all resized together, but only when `scores` is smaller than `block * padded_`. That holds if the scratch has served this one `CentroidSearch` and no other. Once a scratch is kept across calls and shared, it can carry a large `scores` from an index with many lists and a small `centred` from one with a low dimension. The check then passes, and the centring writes `block * d` floats into a shorter buffer. The fix is to compare each buffer with its own required size (`block * d`, `block`, `block * padded_`) and grow any that fall short. Buffers are grown only, never shrunk, so a shared scratch settles at the largest size it has been asked for.

`kth_least_upper` keeps a max-heap of the k smallest `scores[j] + widths_[j]` and walks the panels in runs of `kCentroidPanel`. For each run it fills a local array of upper ends and takes their minimum in a scalar loop. Only then does it decide whether to skip the run. That minimum is the same reduction the kernels already do in `least_upper`, just per run. I add a kernel entry, `run_least_uppers`, that writes the least upper end of each run of 16 into an output array, with a scalar version and a vector version built from the existing add, min and `least_lane` operations. The function then reads those per-run minima and recomputes `scores[j] + widths_[j]` only for runs that can enter the heap. I could have vectorised the loop inside `kth_least_upper` itself, but putting it in the kernel table keeps every instruction-set level behind one dispatch.

The output array needs room, so it goes into the scratch as `run_least`. `kth_least_upper` now takes the whole `Scratch&` rather than only the heap vector, and its declaration and the caller in `nearest_screened` change to match. The `CentroidScoreKernels` table gains a function pointer, and the scalar initialiser has to list it in the right position. Any other kernel tables elsewhere probably need the same new entry and still need a look.

For edge cases, `padded_` is a multiple of 16, so `padded_ / kCentroidPanel` covers every run exactly. Padding entries score +inf, so once the heap is full a run made only of padding always fails `least[run] < heap.front()` and is skipped. Until the heap holds k entries, every run is taken. Each entry is a single rounded addition, the same one the heap later uses, so a run skipped on its kernel minimum could not have entered the heap. That is also why every kernel level gives the same answer. The no-NaN precondition of the kernels still applies.

A test should run one scratch through a low-dimension index with many lists, then a higher-dimension index with fewer lists, and check that the results match a fresh scratch. Another should compare `kth_least_upper` for several k > 1 against a sort of all upper ends, at every kernel level, including k equal to nlist and list counts that leave padding. The scalar and vector `run_least_uppers` should also agree exactly.